Printing ignores the paper picked in the print dialog. Whatever the user chooses, A4 included, the job is laid out on Letter. Paper too small for the page is not caught at all. The dialog also offers a copy count. The print system would then repeat the whole labelled set (Original, Duplicate, …), although each job already prints as many labelled copies as the setup screen asks for.

Wanted: the dialog opens on Letter, and whatever paper the user picks is honoured when the page fits on it. Paper that is too small is refused with a clear message. The dialog offers no system copies.

Today `QtDialogs::ChoosePrinter` creates a high-resolution `QPrinter` and shows a `QPrintDialog` with print-to-file, collate-copies and page-size options. It then wraps the printer in `ChosenPrinterSurface`. That surface's `QtPrintSurface` constructor calls `setPageSize(Letter)` unconditionally, so the paper the user just picked is overwritten before anything is drawn. The copy controls stay visible too. Any count above one makes the spooler repeat a set that our own job already labels and multiplies.

I can't just drop the forced Letter in the constructor. Other users of `QtPrintSurface` probably rely on Letter, such as preview and writing to a file, and that still needs a look. So I give the constructor a `PrintPaper` argument. `PrintPaper::Letter` keeps today's behaviour, and `PrintPaper::AsChosen` leaves the page size alone. Only the surface built after the dialog passes `AsChosen`.

So the dialog still opens on Letter, I set Letter on the printer before showing it. The layout is in twips from the top-left corner, so any paper whose printable area is large enough will do. The surface gets a `HoldsPages()` check that compares the shorter and longer printable sides against fixed minimums. Using min and max means landscape and portrait give the same answer. If the chosen paper fails the check, I show a `MsgBox` titled "Paper Size" asking for Letter, A4 or larger, and return `nullptr`, the same result as a cancelled dialog. That should keep callers unchanged, though it is worth confirming they treat null as "nothing to print".

For copies, I drop `PrintCollateCopies` from the options, since collation means nothing without copies. I hide the spin box Qt names "copies" by hiding its parent widget. That lookup can fail: a native platform dialog, or a different Qt layout, may not contain such a child. So it is guarded with a null check. As a backstop I call `setCopyCount(1)` after the dialog is accepted, so a count set somewhere I could not hide still has no effect. While I'm in this file, I'll also wrap the overlong `ColorFromRgb` and `getOpenFileName` lines.

The tests should pin down the printable area and `HoldsPages` per paper, with quarter-inch margins on each side. Letter should give 11520 by 15120 twips and hold. A4 as chosen should give about 11180 by 16120 and hold. A5 should come out at 7680 by 11180 and not hold. A4 in Letter mode should be forced back to Letter's area. Each case should give the same `HoldsPages` answer after switching to landscape. Those tests drive `QtPrintSurface` on a PDF printer directly, because the dialog itself can't run in automated tests.